The event log's column headers are spelled out one case at a time in a switch, separately from the column list they belong to. Adding or reordering a column can leave a header missing or on the wrong column, and nothing catches it. I want the header titles to be kept in lockstep with the columns, with a mismatch caught at build time. The translated titles should stay as they are.

Today EventLogModel::headerData maps each Column enumerator (Time, Name, Item, Reading, Low, High, Detail) to a tr() string in a switch. Anything out of range falls to the default and gives an empty QVariant. The switch compiles fine if a column is added without a case. That column then silently shows no header. If the enum is reordered, the cases still match by name, but a parallel list elsewhere could drift. I'd rather keep one table, in Column's order, and check it against ColumnCount.

So I'll use a static array of QT_TR_NOOP strings, so lupdate still extracts them under this context, and translate with tr() when returning. A static_assert that std::size of the array equals ColumnCount turns a mismatch into a compile error. That needs <iterator>. Indexing an array means I must bound section myself: negative values and values at or above ColumnCount return empty, as do non-horizontal orientations and non-display roles. A test should check each section's header text, and that -1, ColumnCount, vertical orientation and other roles all return an invalid variant.